The two-process loopback network test covers only hosting, discovery, joining, a text message and rejoining a second session. It never exercises networked game objects or data messages. Nothing checks that a sprite the server adds reaches the client, takes its first pose at once, follows later moves smoothly and disappears when the server removes it. Nothing checks that a data message from the client arrives exactly once. I want the end-to-end test to cover all of this. I also want the server to report how long its frames take while several networked sprites are being synchronised with one client.

Today the server side of the peer test hosts and waits for one join. It then waits for the client's text, checks that the text arrived once with the right sender, and shuts down to host again. The client sends its text right after joining and waits for the session to end. No game object is ever networked, and the data message path is never used. A regression in object replication or interpolation would therefore pass this test.

Both sides need the same template under the same network type name, or the client cannot build a copy. So I register a small solid-colour sprite as a base net object on both ends. On the server this happens once hosting succeeds, inside the probe callback. On the client it happens in StartClient after the network starts. The type name goes in the header, because both processes and the help text refer to it. The game also needs an OnDataMessage override that records each kind, so each side can check what it got.

There is an ordering problem. Right after joining, the client asks for a snapshot. If the sprite exists by then, the sprite may arrive through the snapshot rather than through its creation message. So the server settles for some frames after the join before adding sprites. Either way, I accept the copy starting at the origin or at the first pose. The check is that it never passes through any other position on its way to the first pose; it must snap there, not glide. After that, the client sends a data message saying so. Only then does the server move the sprite to the second pose. This handshake keeps the test deterministic without relying on frame counts matching across processes.

The client then expects smooth following. The first changed position must lie strictly between the two x values with y unchanged. The copy must then come within a small tolerance of the second pose, because interpolation approaches it rather than landing exactly. After that the client sends the text, as before. The server removes all sprites after receiving the text. The client waits until its copy is destroyed and its network object list is empty.

RunServer gets a sprite count that defaults to one, and the spawned server in the end-to-end test passes three. The extra sprites sit in a row away from the tracked one. The client picks the server's first sprite by its lowest object number on the sprite layer, so the extras do not confuse it. The extras add synchronisation load for a rough timing figure. I time each StepUntil frame while timing is on, then print the median and slowest frame. This is reported, not asserted, since timings vary by machine.

The test should pin down several things. The copy is a remote Sprite, and it snaps to its first pose. Its first step after the move lands strictly between the poses, and it then arrives at the second pose. It is removed once the server removes it. The server receives exactly one data message of the expected kind. The client's own data message does not come back to it, just as its text must not. The server also checks that its first sprite is destroyed and that its own network object list is empty before it shuts down the first session.